Saving a new record to a PostgreSQL database that has stopped answering freezes the window, with no way out. The user cannot stop it until the connection gives up. The insert should show the same wait with "Annulla" that other slow server operations already have, so the user can give up.

RecordSource::insertNew binds the values and then calls query.exec() on the GUI thread. After that it reads the key, either from a RETURNING row or from lastInsertId, and calls query.finish(). If the server hangs, exec blocks and the user has no way out. The engine's reconnect, stillThere and connection check now go through StatementWait, with the Dialogs of the window, so the insert should use it too. I'll wrap the exec, the key read and the finish in StatementWait::run on m_database->connection() with m_dialogs. They belong together: reading the RETURNING row also talks to the server. Then I test the captured flag outside the wait.

If the user cancels, exec fails and query.lastError() goes to databaseError. The engine's describe probably turns a 57014 cancel, an empty native error code or a lost connection into the "stopped" text while one is recorded. That still needs a check. m_inserted, m_adding and m_pending must stay unchanged on failure. A test should cancel a stalled insert and check that the record stays pending with the stop message. A normal insert should still set the returned key.